The QML test helper can only send auto-repeat key presses, for a key held down. Tests also need to send a plain first press through the same path and learn whether any item consumed it. That lets them compare first presses with repeats, which the test library's own key events cannot do.

Today `sendRepeatedKey` builds a `QKeyEvent` of type KeyPress with the autorepeat argument hard-coded to true. It sends the event to the window of `item`, so it reaches the focused item, and returns `isAccepted()`. Tests can already send first presses through the test library, but they get no "was it consumed" answer in the same form. I think the cleanest fix is one invokable, `sendKey(item, key, repeated)`, that passes the flag straight into the event. A second near-duplicate method for first presses would do the same job less tidily. The null and no-window guard still returns false either way.

Renaming breaks any QML test that calls `sendRepeatedKey`, so those call sites probably need updating to pass `true`. I also update the comment so it describes both kinds of press. A test should check that the same key gives a different accepted result for a first press and for a repeat, wherever the handler treats repeats differently.